The web server's share of connections per client address does not follow the station's configured setting. It should: once an address holds that many connections, its idlest one is closed to make room for the next. Other addresses keep theirs, so one busy client cannot crowd out others.

The nearby attack tests, such as SlowXmlReadersFromOneAddressLockNoOneOut, cover one address trying to hog the server. I still need to check how the per-address cap is chosen today. It is probably a fixed number rather than the station's setting, so an operator cannot tighten or loosen it. I want the connection-admission code to read the setting from AppSettings (WebClientsPerAddress) at startup. On the connection that would exceed the cap, it should evict the address's idlest connection instead of refusing the newcomer. Keeping the existing evict-the-idlest behaviour, with only the cap made configurable, avoids a second policy and keeps a reconnecting browser working.

A test should set the share to 2 and open two connections from one address and one from 127.0.0.2. After a short pause, so that first really is the idlest, it opens a third connection from the first address. It should then check that first closes, second and the other address stay open, and third gets "HTTP/1.0 200 OK" for /about.html.